The command-line dots test checks only the printed report, so mornak could write the wrong compressed file and still pass. For each non-large round-trip row, the test should also confirm that the output file holds exactly the bytes the library produces for the same input.

Right now the test walks every row from round_trip_rows(), skips the large ones, and runs mornak on "in" in a fresh folder. It asserts a zero status and compares stdout with report_for(row.input, dots_for(row.input)). That pins down the progress dots and the report, but nothing looks at what lands on disk. A regression in how the tool builds or flushes "in.bk" would go unnoticed as long as the text output stays correct.

The cheapest fix is to add one more expectation inside the same loop: read "in.bk" through the folder helper and compare it with compress(row.input), with a message saying the tool's bytes differ from the library's. Using the library as the oracle avoids hard-coding compressed bytes. It also keeps this test about agreement between the CLI and the library rather than about the format itself. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so that a failure doesn't dump large byte buffers. Large rows stay skipped as before. Because the test now checks more than the dots, I'm renaming it so the name says every row must convert to the library's bytes.